In the duplicate search for addresses, deleting an address removes whatever is in the database under that number, even if someone else has edited it since the search ran. The user is then deleting a record they never saw. Deleting should only succeed if the address is still as the search found it. If it has changed, the user should be told, and the row should stay in the list. Other failures should be reported the same way as for deletions elsewhere. Merging duplicates must still remove the source addresses afterwards.

Today `Dublettensuchen` reads the `gruppen` rows with number, institution flag, name, postcode, street, city and type, and nothing else. When the user deletes a row, `TGruppendatensatzbereinigung::loeschen` opens a `TTransaktion` and calls `Gruppeentfernen` with only the number and the name. If that returns a negative count or the commit fails, it shows "Fehlerhafte SQL-Abfrage.". Nothing checks whether the address still matches what the search displayed. A change by another user between the search and the click is silently lost along with the row.

The cause is that the search never keeps any marker of the row's state, so the delete has nothing to compare against. The other list screens are moving to a shared scheme: a state value read with the row (`Zeilenstandspalte`/`Zeilenstandfeld`), passed on as a `TGezeigteZeile`, and a `TLoeschergebnis` that separates success, rows found changed (`geaendert`) and rows still in use (`benutzt`). I will use that scheme here too rather than add an extra SELECT before the delete. A separate re-read would leave a gap between the check and the delete, whereas the shared routine probably checks and deletes in one step. So `TAdresszeile` gets a `stand`, the query adds the state column for `gruppen`, and the value is copied into the result row's `z.stand`. The `TDublettenzeile` type therefore needs that field, and I still need to confirm it exists. The delete then goes through `Gruppenentfernen` with `{zaehler, stand, name}`, and the outcome is reported through `Loeschergebnismelden` using the "Adresse"/"Adressen" wording, replacing the hand-written error.

The merge in `Adressenzusammenfuehren` is a different case. There the source addresses have just had every reference moved to the target, inside the same transaction. No displayed state belongs to them, and the intent is that they go as they are. I pass an empty state and the extra flag set to true. That flag probably means "delete without the displayed-state check". Only `.ok` matters there, because a failure aborts the merge before `t.bestaetigen()`.

For the edge cases: if the address has changed or disappeared since the search, `e.geaendert` is non-empty. The row must then keep its `zaehler` and stay visible, so the function returns before clearing it and before `zeilenAnzeigen()`. A plain SQL failure also returns early, after the message. Only a clean deletion sets `zaehler` to 0 and refreshes. I still need to check how `Gruppenentfernen` treats addresses with tours or room bookings. The related `Gruppeloeschen` path now also counts single-visitor bookings, and the cleanup dialog's earlier guard before the question should stay consistent with that.

Tests should pin down four things. Deleting an unchanged address removes it and clears the row. Editing the address after the search blocks the delete, leaves the record in the database and keeps the row. Deleting an address that was already removed elsewhere also counts as changed, not as an error. A merge with `quellenloeschen` still removes every source and commits, even though no state was ever read for them.